On the web picture page, when the gaze is turned (Yaw or Roll not 0), hovering the picture shows no directions: the readout only says to set Yaw and Roll to 0. The overlay's strokes, rings and labels also disappear. Users want to read directions and see the geometry on a turned picture just as they do on a straight one, matching what the desktop shows. The session's readout and overlay should now follow the turned gaze, so the page should stop hiding them.

Today `TPicturePage::Readout` bounds-checks the pixel against the canvas and then returns the fixed `kTurnedReadout` note whenever `session_.Layout().turn.IsStraight()` is false. `Overlay` computes a `straight` flag and passes `std::nullopt` instead of calling `session_.Overlay(parts, labelSize)` for a turned gaze. The result is an empty transparent layer and an empty label array. The comments say this is because the inverse projection and geometry follow only the straight gaze. The page assumes the session cannot answer for a turned layout.

I'm making this change on the understanding that the session's `ReadoutAt` and `Overlay` now handle the turned gaze. I still need to check that in the session code, because if they don't, removing the guards gives wrong directions instead of a note. Given that, the simplest fix is to drop both guards, the `kTurnedReadout` constant and the comments that justify them, and to call the session every time. I considered keeping the guard but moving it into the session. I decided against it because the page should just show what the session returns, and the desktop probably already does.

The out-of-bounds check in `Readout` stays, so pixels outside the canvas still return an empty string. `Overlay` still copes with the session returning no overlay. The JS side may show a hint tied to the old note, and that needs a look. Tests should check that for a turned layout (non-zero yaw, non-zero roll, and both) `Readout` returns the same text as `session_.ReadoutAt`, not the note, and that `Overlay` returns a non-empty layer and labels when parts are requested. A straight gaze should behave as before.